The game's language is fixed today. It comes from a single data file, so a player whose system language differs, or who simply wants another shipped translation, has no way to switch. The options panel should let the player step through the shipped languages. The choice should be remembered in the settings and take effect from the next start. The panel should state that delay in the chosen language's own words and font, since the current font may lack its letters. A stored language that is no longer shipped should be ignored. Fatal errors (unreadable or unwritable settings, no display) should reach the player as localized messages.

Right now the options panel draws rows for music, sound, widescreen, custom, window and detail, with the labels read from options.txt lines up to 12. It reads and writes settings::detail and a few other values. There is no language entry at all. The language global is set in InitGlobals from data/localize.txt, and the window title follows from it. LoadSettings, SaveSettings and OpenScreen end in FatalMessage with a bare English developer string, and the player sees exactly that string.

I want the language to be a setting like detail. The panel gets a LANGUAGE button whose text is the pending language's own name, taken from line 14 of that language's options.txt. Its row label comes from line 13, drawn right-aligned at 495 like the other rows. Clicking the button cycles through shippedLanguages(dataPath), which I expect the new Language helpers to provide, and saves at once, the same way setDetail does. When the current code is not in the list, or is the last one, the cycle wraps to the front. I keep two things apart: chosenLanguage, which stays empty until the player picks one, and language, which is what is running now. languageAtNextStart returns the chosen code when there is one, otherwise the current one. Keeping the empty state means SaveSettings writes settings::language only after a real choice, so a player who never touches the button keeps following the system language.

I won't switch the language while the game is running. Every text and GUI file has already been loaded in the current language, and reloading everything from the panel would be fragile. So the change applies from the next start. The panel draws a note under the rows, from line 15 of the chosen language's options.txt, and only when the pending code differs from the running one. The note uses that language's own font, found through localizedDataPath, at size 24. Its letters may not exist in our font, so I call SetFont(pendingFont) before drawing it. showPendingLanguage runs at the end of setup, after the GUI has been created, and it has to tolerate gui being null.

On load, the stored value is trimmed. If it names a language we no longer ship, I log it and clear it, so the system language wins instead of some broken path. StartUp then calls applyLanguage when the chosen language differs from the current one. That depends on LoadSettings running after InitUserFolders but before initScreen and splash setup, which matches the order there. The settings' own fatal errors move to the new FatalMessage overload that takes a PlayerMessage id and a subject path. The player gets a localized sentence with the file named, and the developer string goes to the log. NoDisplay has no file, so it passes an empty String.

Longer translations can overflow their buttons, and language names differ in length. Text fitting in TGuiObject shrinks such labels around their centre, so I don't need to size the button here. GetFont also now prefers a per-language font of the same name, so the rest of the UI picks up the right glyphs.

Tests should pin down several things. The unwritable-settings and failing-display cases must now end with the English player message, with {file} replaced by the settings path or by nothing. A round trip should show that nextLanguage saves settings::language and that a fresh LoadSettings restores it. An unshipped code in the settings must load as empty. Cycling from the last shipped language must wrap to the first. The note must be empty while the pending language equals the running one.